One entry in the escape-test table, the right-to-left override case, does not match the project's formatter output, so a formatting check on this test file flags it. It should be laid out as the formatter wants while testing exactly the same bytes and expected strings.

The bidirectional-override case in kCases writes its input as two adjacent literals, "a\xE2\x80\xAE" followed by "b". The split is deliberate. A hex escape consumes every hex digit that follows it, so in a single literal \xAEb would become one out-of-range escape instead of the byte 0xAE followed by 'b'. The formatter probably wants adjacent string literals on separate lines, and this entry is the one that breaks that rule. Merging the two pieces is therefore not an option. Spelling the 'b' as \x62 would also avoid the problem, but it hides the plain letter that the three expected outputs, such as "\"a\\u202eb\"", rely on.

So I keep both literals and only break the entry across lines the way the formatter lays it out, with the expected strings on their own line. The compiled input bytes and all three expectations stay the same, so the test pins exactly what it did before. The entries around it are already in the formatter's shape.